The access specifiers in this time-source header (public/private in TimeSource, SteadyTimeSource and ManualTimeSource) sit flush at column zero. The project's formatting style indents them by one space. The header should match that style so formatter checks stay clean and diffs stay quiet.

The header declares an abstract TimeSource with a virtual NowMicroseconds. It also declares two implementations. SteadyTimeSource is backed by steady_clock and has a Shared instance. ManualTimeSource is a settable clock that advances by microseconds or milliseconds. Every public: and private: label starts at column zero. The members are indented two spaces, which fits a Google-like layout. That layout also expects access specifiers offset by one space, so these labels are the odd ones out. The cause is probably that the file was written or last formatted under a different setting.

This is purely a layout fix. I shift each specifier by one space and touch nothing else, so declarations, inline bodies and comments stay byte-identical and behaviour cannot change. I am not reflowing the whole file, because only the specifiers deviate. No test is needed beyond the build still compiling. Other headers probably have the same flush-left labels and still need a look.